The picture decoding code sits in the catch-all platform area. The downloader and service addressing are being split out into their own network area, so the picture recognition and decoding code is also moving to its own pictures area, in its own namespace. The fuzzer for downloaded graph bodies has to keep building and checking the same things under the new names.

This fuzzer feeds raw, uncopied input through recognisePicture and decodePicture, then checks the result. A decoded image must have a recognised format, not Unknown. It must pass pictureSizeAllowed, and it must come out as RGB32 or premultiplied ARGB32. Today it reaches all of these through headers under platform/ and the platform namespace. The decoder code is moving to pictures/ with a pictures namespace, so this file has to follow: two include paths and the qualified names change. I keep the checks and the fromRawData choice exactly as they are, because the point of the fuzzer is unchanged.

The PCX fuzzer changes with this move too. It now goes through recognisePicture and decodePicture instead of decodePcx. The benchmark switches to net:: for the downloader and addresses. I should grep for any other platform:: picture references, and I should check that the fuzz build targets list the new header locations. No new test is needed here. If the fuzzer builds and runs against the existing corpus, the rename is complete.